The numbers that tune the picture path are scattered across several source files, often hidden in anonymous namespaces, and some lack a stated unit or reason. The picture cache also mixes file-system probing into a class that should only handle memory. I want every tunable kept in one documented place, with its unit and rationale, without changing how anything behaves.

Today the picture cache file defines its own MaxEntries of 16 in an anonymous namespace. trim() uses it to drop the oldest entries, pinned or not, even when they cost nothing. The same file also holds pictureKey(), which calls ::stat to fill in the key's byte size, modification and change times in nanoseconds, device and inode. That is why the file includes sys/stat.h and has a nanoseconds helper. Neither belongs in a memory-budget cache. A shared header of tunables now gathers the limits with their units and reasons, including MaxCachedPictures at 16 with the same bookkeeping comment. So here I delete the local constant, include the tunables header, and have trim() compare against MaxCachedPictures.

I take pictureKey() out along with its stat helper and the sys/stat.h include. Its definition probably belongs next to the code that reads the picture files, so I still need to check where it is declared and that every caller links against the new home. The other eviction paths through oldest() and the budget loop stay as they are. A test should confirm that inserting more than 16 zero-cost pictures still evicts down to 16, oldest first. It should also confirm that pictureKey() fills the same fields for a real file and leaves them unset when stat fails.